The reader's failure tests miss two cases. The test for a bitmap too large to allocate uses a single 8-bit RGB picture. Pictures of other kinds reach the bitmap by other routes, and the test never checks those routes. Nothing pins down how much of the palette transparency table the reader uses either. When the decoder reports a shorter table than the memory behind it holds, the reader must stop at the reported length. Every palette index past that length must come out fully opaque. This matters now because the row-reading code is being reworked.

Today `ABitmapThatCannotBeAllocatedGetsNoRows` encodes a 1×1 RGB picture with `Rgb(1, 1)`. It patches the width and height bytes at offsets 16 and 20 to 20000, which gives 400 megapixels, over the bitmap limit. It then fixes the CRC from offset 8 and checks the outcome. The decode must be aborted, report width 20000, make no `ReadRows` call on the spy, and leave the bitmap at `ivNone` with no alpha channel. The spy must also have freed exactly one object. That covers only the path where an 8-bit RGB picture is written straight into the bitmap. The reader has other ways to fill a row. An RGBA picture goes through a work buffer. A 1-bit picture is probably expanded by the reader itself. Each path sets up its own state before the first row, and I am about to change `ReadRows` to handle interlaced passes with a per-pass grid. So a path could start reading or allocating before it learns the bitmap is unusable, and the current test would not notice.

I'll turn that test into a loop over colour types 0, 2 and 6. Type 0 uses bit depth 1 and the others use depth 8, so the three routes are exercised. I'll keep the same byte patching and the same assertions, and add a `SCOPED_TRACE` naming the colour type so a failure shows which route broke. I'll build each picture from a `fixture::PngSpec` rather than `Rgb(1, 1)` so the colour type and depth can vary. The header offsets stay the same because the IHDR layout does not change with colour type. Looping inside one test is enough, and it is simpler than a parameterised suite since the assertions are identical. I also want to check `objectsFreed == 1` on every route, so that no route leaks its work buffer when it gives up early.

The second gap is the palette transparency table. Whatever count the decoder reports is the length of that table, and the reader must not look past it. If the reader took the length from the tRNS chunk, or from the palette size, it would read entries the decoder never vouched for. The existing test `IndexesPastThePaletteReadAsBlackAndPastTheTransparencyTabl…` probably covers indices past a short tRNS chunk. It does not cover a decoder that reports fewer entries than the memory behind the table actually holds.

For the new test I'll encode a 6×2 palette picture with three grey entries and a tRNS of 10, 20, 30. The rows use every index in a mix. I'll decode with `nativePixelFormat` set and tell the spy to report `transparencyCount = 1`. The decode must not abort and the bitmap must carry an alpha channel. Each alpha sample must be 10 where the index is 0 and 255 everywhere else. A reader that trusted the chunk would produce 20 and 30 for indices 1 and 2, so the assertion catches it directly. I'll print the coordinates on each failing expectation.

This relies on `TSpyScript` having a `transparencyCount` override that replaces the decoder's answer. That needs a look, and if the spy lacks it, it has to be added alongside these tests. I'm also assuming `nativePixelFormat` keeps the picture in its palette form, so that the table lookup is the code path under test. That's probably right but I'll verify it against the reader.

The edge cases here are a reported count of 1 against a real table of 3, and pixels that use index 0 versus the later indices. The colour values of the output are not the point of this test, so I'll assert only the alpha plane. That keeps the test pinned to the table-length behaviour alone.